When the sample data generator creates a new employee, the record's six saves each run as their own statement against the database. Making one new row takes six round trips and five updates. I want the six saves to reach the database as a single insert of the whole row. The row it writes must match what the six separate saves write.

Today every Save* method on clsEmployeeProfile builds its Statement and runs it right away. So writeEmployee in the sample generator sends SaveIdentification, SaveOtherDetails, SaveEmployment, SaveWageTax, SaveContacts and SaveLeave one by one. The first of these inserts the master row and the rest update it. I want the record to keep building those statements exactly as it does, but to hand them to a caller instead of running them. So I'll give the profile an optional std::function sink that takes each built Statement. When the sink is unset, every save runs at once, as now. That's cleaner than duplicating the six argument lists in the generator. The generator gathers the saves' values into one "EmployeeFileAdd" statement, clears the sink, and runs that statement before the histories.

The procedure side needs a handler that checks the value count against the groups. It should skip Constant, UserCode and Mode, keep the first occurrence of each column, and keep leave days exact. A test should run the six saves for one number and the bulk add for another, then compare every column after the first. It should also check that running the bulk add again on an existing number throws DatabaseError rather than overwriting the row.